The async service client hands results from its worker thread to the caller's thread through a posted lambda. A race detector cannot see that hand-over, so it reports races on the moved result and reply. Replies should reach callers with a thread hand-over the race detector recognises, and with no change in behaviour.

Today Work() captures the moved ServiceResult and the job's Reply in a lambda. It posts the lambda with QMetaObject::invokeMethod and a queued connection, and Deliver then decrements m_pending and calls the reply. The ordering comes from Qt's event queue, which the race detector probably does not model, so it flags the lambda's captured state as shared without synchronisation.

I'll have the worker push the result and reply into a new deque, m_finished, under the existing m_mutex. Then I'll post only a parameterless call, by name, to a Q_INVOKABLE DeliverFinished. That method pops one entry under the same mutex, releases the lock, and only then decrements m_pending and runs the reply, so a callback that re-enters the client cannot deadlock. Each post pairs with one push. Entries pop in FIFO order, so delivery order is unchanged. An empty queue just returns. The header needs <utility> for std::pair. A related test also gets the same kind of fix: it shares its flag with the service thread through a shared_ptr, because that thread may still read the flag after the test frame has gone. The tests should run clean under the race detector, with replies still delivered in order.